The word popover controller learns the learner's keyboard choice for comments and tags through two loose callbacks. If either one is missing, the choice silently reads as false. The popover should read both choices straight from the app's settings at each set-up, the same way other parts of the app do. Tests should exercise the real settings path rather than fake booleans.

In setupPopoverGUI, m_isSwitchTagsKeyboardToForeign and m_isSwitchCommentKeyboardToForeign come from two std::function<bool()> members of Services. Each is guarded with a null check, so an unset callback quietly means "use the learner's own keyboard". That hides wiring mistakes. It also means every caller has to build lambdas over whatever holds the preference, and the test fixture keeps two bare bools. I'll replace both callbacks with a const reference to a Settings object held in Services. I'll forward-declare the class in the header and include it in the controller source. Then setupPopoverGUI calls isSwitchKeyboardTagsToForeign and isSwitchKeyboardCommentToForeign on it at each set-up, so a change made between popovers is still picked up. A reference can't be null, so the silent-default case disappears.

The platform headers are also being regrouped into files, ports and values subfolders, so the include paths here need updating to match. The test fixture builds its Defaults on a settings.conf in its temp folder, wraps it in Settings, and passes that in. A test should write each preference, open the popover, and check that the tags and comment fields switch keyboards as expected. Whoever builds Services in the app still needs a look so it passes the real settings.